Pointing velmora-render at something that is not a regular file goes wrong. Given a named pipe as `--view-file` or as a `--merge-stats` input, it probably sits waiting for a writer that never comes. Given a device, it could read without end. `--view-file=` with no name at all should also get a clear answer. Each of these should be refused the way other bad input is: one line on standard error saying what is wrong ("it is a pipe", "it is a device", "no file name"), exit status 2, nothing on standard output, and no file written.

Today `rejects()` assumes every bad row is caught while the command line is parsed. It requires `RenderCommandLine::parse` to return `Result::error` and the error text to contain the named phrase on one line. It then runs the tool and demands that standard error be exactly "velmora-render: " followed by that same text. That holds for the picture options. It does not hold for the parts of a `--merge-stats`. The parser accepts those as a merge and returns `Result::merge`, and only the program looks at the files when it goes to read them. So the parser has no error text to compare against.

I keep the merge rows in the same `rejects()` instead of writing a separate test, because the guarantees users rely on are the same: exit status 2, nothing on standard output, an empty working folder. When the parse result is `merge`, I skip the parser checks. I then require the program's standard error to hold exactly one newline and to contain the named phrase. Otherwise the existing exact comparison stays. The comment on `rejects()` should say that a merge's parts are judged by the program alone.

The pipe has to be a real FIFO on disk, so I make one in `initTestCase` with `mkfifo`, inside a `QTemporaryDir` member that lives for the whole test. That needs `<sys/stat.h>`. I check that `mkfifo` returns 0 so a failure shows up at setup and not as a confusing row later. Nothing in the test ever opens the pipe. That is the point of the row: opening a FIFO for reading blocks until someone writes. If the program opens before it looks at what the file is, the row hangs instead of failing. So the reader has to learn the kind of file without opening it for reading. Whether the view-file and merge readers already do this still needs a look.

For the device I use `/dev/null`. Reading it returns nothing at once, so it shows that the rule is "regular files only" and not merely "files that end". The merge device row expects the quoted path "'/dev/null': it is a device", which pins down that the merge message names the offending input. For the pipe rows I match only "it is a pipe", since the temporary path varies between runs.

The empty `--view-file=` row expects "no file name", so the parser has to tell an empty value apart from a missing file. The view-file rows sit just before the row for a view without a size. They carry `a.bmp` as the output, so each line is otherwise valid and only the view file is at fault.

One edge I should keep in mind: the test splits the line on spaces, probably, so the temporary directory's path must not contain any. The system's temporary directory normally does not. What the rows pin down is the behaviour users see: refusal instead of blocking, a single line naming the kind of file, status 2, and nothing written.